The browser process currently starts wherever it is launched, even from a place other than its proper application folder. It should first confirm it is in that folder and, if not, stop after telling the user. A second start from the same folder should still hand over to the running copy.

Today wWinMain only checks, in the browser process, whether TakeProgramFolderLock(LockWait()) succeeds. If it fails, it calls ActivateRunningCopy. Otherwise, and in every sub-process, it goes on to GlobalCEFApp->StartMainProcess(). Nothing checks where the executable sits. I want a folder check ahead of the lock, so that a copy in the wrong place neither takes the lock nor brings another copy to the front. CheckApplicationFolder is meant to show its own message when it fails, so the caller only needs to stop.

Adding a third branch to the if/else chain would get awkward. Instead I fold the three steps into one helper in the anonymous namespace, StartsHere. The condition then reads: not the browser, or StartsHere, and StartMainProcess. Short-circuiting keeps sub-processes away from both the folder check and the lock, as before. A failed check or a failed lock skips StartMainProcess and the "engine initialised" milestone. A test should pin down three cases: a misplaced browser start exits without taking the lock, a second start still activates the running copy, and sub-processes still reach StartMainProcess.